When HOME is unset, as under su or cron, the settings folder falls back to a ".config" beside the program's current folder instead of the user's real home. Settings then land in odd places and are missed later. The account's home from the password database should be used instead.

Today DefaultSettingsFolder uses XDG_CONFIG_HOME when it is absolute, then HOME plus ".config". Without either it uses a bare ".config", so its location depends on the current folder. The video folder code already consults getpwuid when HOME is missing, and the virtual catalog falls back to /tmp. Each place has its own rule. I'll route all of them through a shared config-home helper in the user folders code. DefaultSettingsFolder keeps the relative ".config" only when that helper returns nothing, meaning the account is missing from the password database. It never uses /tmp.

The existing test in this file loops over XDG_CONFIG_HOME values and then restores them. I'll extend it: unset both XDG_CONFIG_HOME and HOME, look up pw_dir for getuid, and expect pw_dir plus ".config/Pellix/Orvane". ASSERT_NE should guard a null passwd entry. The test needs pwd.h. I'll check that the restore code after the new lines also puts HOME back, so later tests don't run without it.